When the workstation uploads a new patient to the cloud, it sends a blank birthplace and always-true consents, and it drops phone and e-mail. The next download brings that data back and overwrites the local row, so real contact details, birthplace and consent choices are lost. Uploads should carry what the workstation actually holds.

Today toPatientFullPost hard-codes the birthplace to a single blank and sets both consents to true. It never sets phone or e-mail, even though PatientRecord has them. The old comment assumed the workstation collects neither the birthplace nor the consents. That is wrong: the PATIENTS table has birthplace, cons_pers and cons_sens columns, and selectPatientsToSync already reads phone and e-mail. Because the downloaded patient replaces the local row, whatever the upload omits or invents becomes the local truth. So the upload must mirror the record.

I set phone and e-mail only when non-empty, as pacemaker and note already are. I send the real birthplace, falling back to one blank only when it is empty, since the cloud requires the field. Consents become record.consPers != 0 and record.consSens != 0. For this to work, selectPatientsToSyncSql must also select birthplace, cons_pers and cons_sens, and the reader must fill them in. Tests should check both cases. A fully populated patient must post its real birthplace, phone, e-mail and false consents. A sparse patient must still post the blank birthplace and no phone.